The X test client that drives our window tests only understands window managers that follow EWMH. Under a plain manager such as twm it finds no managed windows, cannot close or restore a window the way that manager would, and cannot tell whether a window is minimised or focused. Tests also cannot read the frame, the work area or root properties, or put up a window of their own. We want the same window behaviour checked under both kinds of manager.

Right now `Clients` reads `_NET_CLIENT_LIST` from the root with its own `XGetWindowProperty` call and returns whatever is there. Under twm that list is empty, so `DescribeClients`, `ClientArea` and the rest have nothing to work on. `RequestClose` and the other actions are sent to the root through `SendToRoot`, which only means something to an EWMH manager. I'll pull the property read out into a private `Property` that returns 32-bit items and returns nothing when the format is not 32. `Clients` then uses the EWMH list when there is one. When there isn't, a private `FindManaged` walks the tree for windows carrying `WM_STATE`. The walk is cut off at a small depth: it has to reach a client inside a frame and the frame's parent, but it shouldn't crawl the whole tree.

For a manager without EWMH the tests need the ways such a manager acts. A window is closed by sending it WM_DELETE_WINDOW directly, and a minimised window comes back by mapping it again. "Minimised" has to mean iconic, hidden or unmapped, whichever the manager uses. Likewise "focused" should accept either the input focus or the manager's notion of the active window.

The new toplevel code gives a window to a manager that started late without taking it on. A test should pin that down. It needs windows the test owns, placed at a known rectangle with a title, and destroyed with the connection if the test forgets. `Frame`, `WorkArea` and `RootText` let a test check placement against what the manager reports. Tests should cover the client list under twm, restore by mapping, close by delete message, and late-manager adoption.